When a statement run on behalf of a named query fails, the error does not say which query it came from. This happens when the query reloads its current row, deletes a row, inserts a new row, updates a row, or checks why an update missed its row. Statements that fail already report their holder, for example "error 1060, SQLSTATE 42S21, in AlterIme". Query failures should do the same, so that opening a query named qryMissing on a missing table reports "error 1146, SQLSTATE 42S02, in qryMissing" along with the statement text. Without this, a failure in a form full of queries is hard to trace.

Right now Query builds its own SQL for row work: rowStatement in reloadRow and explainMissingRow, deleteStatement in sendDeletion, insertStatement and updateStatement in sendChange. It hands that text to connection().query or connection().execute with nothing else. The connection therefore has no idea who issued the statement. Any db::Error it raises can carry the statement text but no holder, so details() lacks the "in <name>" suffix that errors raised through a named Statement already get. The cause is simply that the caller's identity is never passed down.

The fix is to pass the query's own name() as the holder on every one of these calls. The connection then labels its errors the way it does for Statement. I could catch and rethrow in each Query method, adding the name to the error. But that duplicates the labelling logic, and it risks losing or mangling the statement text and the error codes. Passing the name lets the one place that formats details() stay the single source. I still need to check that connection().query and execute accept a holder argument, or add that overload alongside. I also need to check that Query::open, which runs the query's main text, passes name() too. It is probably a separate code path, and the new test goes through it.

Edge cases are minor. A query with an empty name should presumably give the same details as an unnamed call. That depends on how the connection formats an empty holder, so I need to look at it. The test should open a query named qryMissing on a nonexistent table and check two things: details() equals "error 1146, SQLSTATE 42S02, in qryMissing", and statement() equals the query's text(). That checks both the label and that the statement text is kept.